The read-image layout and the USB output speed rules are written as bare numbers in several places. The field table uses 13, 4 and 55 for the reader's own bytes and 6 and 7 for the speed limit and defaults. The carried-bytes comparison and the write-image builder repeat the same numbers. If one copy changes, the others drift, and the help text for the usb_speed setting could stop matching what the tool really does. Each fact should be stated once, and every place, including the descriptions users read, should follow it.

Right now MakeTable describes read_bytes_13_16 with offset 13 and length 4. read_byte_55 sits at offset 55. The usb_speed field caps the value at 7 in both ByteSchema and ByteValue, and its description hardcodes "6 over USB, 7 over a serial port". Elsewhere, SameCarried compares bytes up to 13 and from 17 up to 55, and WriteImageFor defaults to 6 or 7. None of these is tied to the others. The rimg namespace can hold the boundaries as READER_OWN_HEAD, OPTION_FLAGS and READER_OWN_TAIL, and the protocol header can gain USB_SPEED_MAX, USB_SPEED_USB and USB_SPEED_SERIAL.

In the table, the length of the 13–16 field becomes OPTION_FLAGS minus READER_OWN_HEAD. That way the field and SameCarried agree on where the gap ends. I keep the field names read_bytes_13_16 and read_byte_55 as literal strings, because users refer to them. The speed text is built with std::to_string, so it should still read exactly as before. A test should pin these things down: the usb_speed description text, that 7 is accepted and 8 rejected, the offset and length of the reader-own fields (13 and 4) and byte 55, and that SameCarried still ignores bytes 13–16 and 55 onward.